When a launcher restarts while a game client is still in its first moment, between Play and the point where its own process is known, the new launcher loses that client. The saved list of open games already records the waiter for such a client, but re-adoption only reopens entries by the client's own pid. A just-started game therefore disappears from the launcher's view, with no way to track its end or exit code. The new launcher should take these clients over as well. It should do so through the waiter while the waiter still runs. If the waiter was killed along with the old launcher, it should find the client within the normal launch window, and it should drop the entry only when nothing turns up.

Today readotar_jogos reads abertos.json and goes through each record. It opens a.pid as the client. It checks that the client's creation time matches a.criado and that the process is the game (processo_do_jogo). It attaches the waiter that is the client's parent, and then it inserts a JogoAberto. A record written before the old launcher knew the client's pid lists the waiter instead, marked with vigia. For that record, a.pid is the waiter. processo_do_jogo fails on it, so the record is skipped and the client is orphaned from the new launcher's point of view.

The platform layer now has Process::adopt_waiter(waiter, created). It rechecks the waiter's start time, so a reused pid is not mistaken for the listed waiter. It returns a process that is either watched through the waiter or reports lost_waiter(). I will add a second path for vigia records. It adopts the waiter and tries achar_cliente and ligar_cliente to find and bind the client, as a fresh launch does. If nothing is bound yet, pid stays 0, which is the same state a client of this launcher has before it is told apart from its waiter. The regular watch loop can keep looking later. I will not try to make the old path handle waiters by branching inside it, because its checks are all about the client's own process. A separate helper, readotar_vigia, keeps the two paths readable.

Both paths end the same way. They apply the por_pid rule that one process is one client, taken under the later id. Then they build a JogoAberto in the abrindo state with chegouSelecao set and call insert_or_assign. I will factor that ending into adotar. The por_pid bookkeeping only makes sense for a known pid, so adotar skips it when pid is 0. Two records that both hold an unbound waiter are not deduplicated by client here; that probably deserves a later look, but it is outside this task.

The hard case is a waiter that was killed with the old launcher and left no code. The client may still be starting, and the watch will look for it in the waiter's session. A record that is very old with no client found should be dropped, just as a record whose process is gone is dropped today. I measure age from the waiter's creation time, which is in 100 ns units since 1601. To compare, I convert the clock's wall_now to the same units using the offset 116444736000000000 between 1601 and 1970. I then compare against tempos_jogos().intervalo_abertura, converted to the same tick. If desde >= prazo and no client was bound, the record is let go. Otherwise it is kept for the watch. I use s.clock rather than the system clock so that the scaled test clock governs the cutoff. When a client is bound, criado comes from p->times(), because a.criado is the waiter's time and not the client's.

The old path keeps its order. The exit checks and the game-image check come first, then attach_waiter, and only then the shared insertion. I keep the comment about running under a waiter where it is.

Tests should pin down several things. A launcher killed right after Play, restarted while the waiter lives, should re-adopt the client and later report its exit code. When the waiter is killed as well, the client must still be found and bound within the launch interval. A stale vigia record with no client should vanish from the list. A recycled waiter pid with a different start time must not be adopted. The Wine tests already list the waiter with "vigia": true during the first second, and they now have a per-test clock scale where Wine's own pace matters.